A launcher like this should be summonable from anywhere. Today a second start only brings the running window back, and some desktops (notably Wayland) keep it from coming to the front. Users want a `--toggle` start that shows the window, or sends it away if it is already active, and hides it again once a shortcut is opened. Both kinds of start should come properly to the front.

Right now main hands the targets to the running copy through SingleInstance::start and wires requested straight to showFromAnotherStart, which calls restore(). That ends in raise() plus activateWindow(). On Wayland, and under focus-stealing prevention, that is not enough without the activation token the launcher passed in XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11. I will read that token here, preferring XDG_ACTIVATION_TOKEN and falling back to DESKTOP_STARTUP_ID. Then I pass it together with command.toggle through start(), so SingleInstance has to carry both and emit them with requested. That signal now has three arguments. I will connect it through a lambda rather than a plain slot. A toggle with no targets calls window.toggle(token). Anything that brings targets still goes through showFromAnotherStart, because opening files should never hide the window.

For a first start with --toggle, startMinimized must be skipped even if --minimized is also given. The window gets setShownByKey() so it goes away after a shortcut opens. showFromAnotherStart and the tray paths clear that flag. Tests should pin three things. A targetless toggle hides an active window and shows a hidden one. Toggle with targets only shows. The token reaches activation->activate, and activateWindow is used when there is no activation service.